Callers that only need the names in a folder still pay for a per-entry metadata lookup during the directory search, which is wasteful on large folders. A name-oriented search should skip that lookup wherever the folder already reports each entry's type, while matching the same names.

The search here emulates the Win32 find-file calls on top of dirent and stat. As the file's header comment describes, it derives attributes per entry: ARCHIVE for files, READONLY when nobody may write, DEVICE for a FIFO, socket or device node. Working those out probably needs a stat of every entry. That cost is pointless when the caller only wants names, and perhaps whether an entry is a folder, because readdir often fills in d_type already. I want a BeginNameSearch, declared in platform/file_names.h, that starts the same search but looks an entry up only when the folder does not tell its type. This beats adding a flag to the existing begin call, since every current caller keeps its exact attribute behaviour.

The same filtering must still apply: the short-name rules and skipping names longer than MAX_PATH - 1 bytes. When d_type is DT_UNKNOWN, as some filesystems report, the search has to fall back to the lookup. The header comment needs to mention the new entry point, and the include of platform/file_names.h, which this file already has, moves into sorted order. A test should check that the name search returns the same names as the full search, still skips overlong names, and still classifies entries correctly when the type is unknown.